Command kinds 16 through 21 and 23 through 36 have no executor in the command execution table, so the flow, stage, status and presentation commands never run when a script reaches them. Those kinds need working handlers so scripted stages behave as authored.

Right now g_CmdExecTable is a fixed array of kCmdKindCount function pointers. Slots 16 through 21 are nullptr, slot 22 points at ExecStatusOperationCmd, and the slots after it are probably null too. The dispatcher presumably skips or ignores a command whose slot is null, so any script using those kinds silently does nothing. The handlers themselves live in cmd_exec.cpp. I could list each one in the initializer here, but that would mean declaring about twenty functions in this file. Instead cmd_exec.h exposes RegisterCommandExecs, which fills those table slots from its own translation unit. I call it from a static initializer, s_bCommandExecs, placed directly after the table.

There is an ordering concern. The table is constant-initialized, so it already holds its values before any dynamic initializer runs, and the registration can safely write into it. Also, nothing in this file reads the flag. If RegisterCommandExecs is defined in another TU, I should check that the call is not dropped and that it never overwrites slot 22. A test should confirm that after startup every kind in 16–21 and 23–36 maps to a non-null executor and that ExecStatusOperationCmd is still in slot 22.